The register-layout tables for the unmodelled and simple blocks (timers, RTC, CAN, DMA2, FSMC and others), and the system-memory signature registers, are not laid out the way the project's formatter wants. Some lines run too long, hand-wrapped initializer lists break in odd places, and trailing comments do not line up. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change to any register name, offset, count or reset value.

The file builds register files with the consteval helper `file<N>`. It takes a list of runs, each an offset and a count, plus an optional list of offset and reset-value pairs. The results feed `make_table` for the various blocks. Several of these declarations were written by hand. `kBasicTimerRegs` and `kDma2Regs` put a long trailing comment on a line that is already long. `kRtcRegs` and `kCanRegs` wrap their initializer lists under the opening parenthesis in a way the formatter does not reproduce. The long FSMC reset list wraps at arbitrary points. In the `sysmem` namespace, the `F_SIZE` entry of `kSignatureRegs` puts two designated initializers on one line and the third on the next. The formatter does not do that either.

The cause is only layout. The formatter wants to break after the `=` of a declaration that does not fit and indent the whole call on a continuation line. It wants to align trailing comments on neighbouring lines, so the `// TIM1, TIM8` comment moves out to the same column as the `kGpTimerRegs` comment. It wants long braced lists of pairs set out in aligned columns. When a designated-initializer aggregate does not fit on one line, it puts each member on its own line. Until the file matches, every formatter run over it produces a diff that has nothing to do with the work at hand.

I could hand-tune the wrapping to look nicer, for example by keeping the FSMC pairs grouped by bank (0x00–0x1C, 0x60–0x6C, 0x80–0x8C, 0xA0–0xB0, 0x104–0x11C). That would be fighting the tool, and it would revert on the next run. Another option is to fence the tables with formatter-off comments. That keeps the hand layout but leaves a special case that every later edit has to respect. The simplest thing to live with is to accept the formatter's output as it is. The other files in this batch show the same approach, for example the CAN entry in the chip test's unmodelled-block table, which now has one pair per line.

The main risk in a pure reflow is changing a value by accident. So I will check that every table keeps the same template argument and the same runs. `kCanRegs` must still be 89 registers from runs at 0x000, 0x180, 0x200, 0x20C, 0x214, 0x21C and 0x240, with the five reset values unchanged. `kFsmcRegs` must still have its ten runs and its twenty-five reset pairs. Splitting the FSMC list into five aligned columns makes it easy to drop or duplicate a pair without noticing. The `F_SIZE` reset must stay `0xFFFF0000u | SystemMemory::kFlashKiB`, with its offset still computed from `kFlashSizeAddr - kSignatureBase`. Because `file<N>` is consteval and sizes the array from N, a wrong run total probably fails at compile time. A wrong reset value or offset would not.

Nothing else in the file needs to change for this. The `make_table` line and the `RegisterTable` definitions that follow are already in formatter shape. The other files changing alongside are outside this task. They carry their own reformatting and feature work: the chip test moving its helpers out to an included header, ADC scan mode and the injected and watchdog registers, and USART DMA request lines. I will keep the two concerns apart.

For verification, the formatter run on this file must come back clean, and the project must still build, since the tables are constant-evaluated. The existing chip test already pins down the behaviour that matters. It reads every unmodelled block at its base address and compares each register's reset value with the reference manual, including the CAN and USB entries. It also reads the device signature. That test should pass unchanged. If it fails, a value was disturbed during the reflow.